Three effects are named in code differently from how users see them. PAN AMP is backed by GainPan, METALIZER by DampMetal, and SPECTRE by Resynth. That makes the effect table, the processors, the kernels and the tests hard to match up. Rename them so each effect's code carries its displayed name.

The effects table in this file maps each type to a display name and a factory. Three rows break the pattern: "PAN AMP" builds a GainPanProcessor, "METALIZER" builds a DampMetalProcessor, and "SPECTRE" builds a ResynthProcessor. Every other row but THRU, which builds a plain EffectProcessor, already names its processor after the effect, for example RING TRASHER uses RingTrasherProcessor. I could add aliases and keep the old names working, but that would leave two names for one thing. Renaming outright keeps the one-to-one rule.

The table rows keep their type, label and order, so rowsInTypeOrder still holds. Only the factory template arguments change. Other places have to follow. The processors header needs new kernel includes, the extern template declarations and the final processor classes. The kernel headers are renamed to PanAmp, Metalizer and Spectre. The equivalence kernels and the unit tests need the same renames. No behaviour changes, so the existing tests, built against the new names, should pin down the result.